When two rows in the conversion list end up with the same output file, for example cam1.264 and cam1.mp4 both aiming at cam1.avi, the second row overwrites the first row's result. A row can also write over a recording that another row reads. With "delete source" enabled, a recording is then removed although its own output is gone or was never written in full. Every row should keep an output of its own. The user should be told when a destination has to be renamed. A source should be deleted only when its own finished output is safely on disk.

StartAll currently starts from index 0 with the destinations exactly as the rows hold them. DeleteSourceIfSet removes the source as soon as the job's status is kJobDone. Nothing checks whether another row wrote to the same path afterwards, or whether losses were recorded during conversion. Nothing checks whether the destination is the source file itself. Before starting, I remember each row's first-choice destPath. I then let GiveDistinctDestinations rewrite clashing rows, since the tests expect cam1 (2).avi. For every index it returns, I call the new Notifier::DestinationChanged with the old path so both front ends can say so. I give it a default empty body so other notifiers keep compiling. ConsoleNotifier prints the change, and it also prints a loss line on Done.

For deletion, Done alone is not enough. I also require losses.Any() to be false. The output must stat as a regular, non-empty file. Source and output must not share device and inode, because with a hard link or the same path the source and the output are one file. If the source cannot be stat'd, I leave it alone. Tests should cover these cases. Two recordings with one title both survive, each with its own frame count, and both sources go. A recording named like another row's output is left untouched, and that row is renamed. A damage report keeps its source while a clean row's source is deleted.